In the test checking that the top seat's kept cards stand clear of the side seats' kept cards, two guarded assertions sit on the same line as their `if`. The test code should follow the project's brace style so the guards read clearly. Test behaviour must not change.

In TheTopSeatsKeptCardsStandClearOfTheSideSeatsKeptCards, the test compares the span of the top seat's cards against the right and left seats' spans. It only does so when c.right or c.left is greater than zero. Each guard is a brace-less `if` with an EXPECT macro on the same line. That is legal, but gtest's EXPECT_* macros expand to statements with their own internal if/else. Unbraced use next to other conditionals is easy to misread, and style checkers flag it. It also clashes with the braced style expected elsewhere.

I wrap each body in braces and leave the conditions and comparisons untouched. EXPECT_LT checks that topRight is less than the right span's first value. EXPECT_GT checks that topLeft is greater than the left span's second value. Only the form changes, so no new test is needed. The existing cases should pass or fail exactly as before.